When a glyph's nearest prototype lies only a little nearer for one character than for another, the classifier reports the first character with no rival whenever the second character's prototype does not accept it within its own limit. Acceptance limits fall wherever the trainer's print happened to land, so a thin 'T' from a small scan can come out as a sure 'I'. In that case the answer should be in doubt with the nearly-as-near character, so the zone's checks can decide. The exception is where the pair model of the two clearly votes for the answer.

Today marginOf builds the answer's rivals from the matched candidate list. Where the nearest character was something other than the answer, it also makes that nearest character a single rival. Any character whose prototype was near but lay outside its own acceptLimit never reaches the matched list, so it never becomes a rival. The answer's margin then looks clean, and the doubt machinery downstream never sees the second character.

The cause is that acceptance is judged per prototype, against a limit that reflects one training print. For a glyph about equally near two characters, the one whose limit happens to reach further wins outright. I want a distance-based notion of "nearly as near" that does not depend on the limits. g_characterDistance already holds each character's nearest prototype distance, so I can compare it with m.distance directly. I'll set the threshold at 5/4 and compare in quarters, d*4 against m.distance*5, with both sides widened to uint64_t. That keeps the multiply from wrapping, since these sums of squares live near the 32-bit range. Saturated distances are skipped.

Rivals added this way still have to respect the pair model, so false doubts don't multiply between letters or between digits that blur together. pairSettles currently folds in the candidate's score check, which does not apply to a character that was never matched. I'll split out a character-only pairSettlesCharacters that holds the kind, weigh-alike and ResolvePair logic. pairSettles becomes a thin wrapper that adds the c.score >= score test. The pair model may only dismiss a character lying at or beyond the answer's distance. One lying nearer than the answer stays a rival regardless, because the answer there is already the weaker fit by distance. New rivals get m.score as their rivalScore, which matches how the nearest-character rival is filled in.

There are three edge cases. First, a character must not be added twice or added when it is already a candidate, so I'll check the matched entries and the rivals counted so far. Second, the loop stops at kMrzMaxRivals. Third, it should only run when the answer had no rival at all. If a nearer character already put the answer in doubt, adding more letters (a '0' taken as a 'G' also getting 'O' and 'Q') only muddies the choice the checks have to make between the two real contenders. So I'll capture withoutRival before the loop rather than re-testing count inside it.

Elsewhere, readBoxAsBoxed should probably re-read held to the row's line a box taken only through a wider limit, that is, with own.nearest set. A background dot under an 'O' otherwise reads as a 'Q''s tail. The header comment describing the re-readings needs the matching sentence. Existing tests that rely on a reading having no rival may now pick up rivals. For example, the darker-reading test must place 'A' clearly nearer than 4/5 of every other prototype's distance. The dotted-row setup is worth factoring into a helper now that more than one test needs it.

Tests should pin down several behaviours:
- A glyph just inside one character's limit, and within 5/4 of that distance from another character beyond its own limit, comes out in doubt with the second character.
- The same pair inside one kind, with the pair model confidently for the answer and the other character not nearer, stays sure.
- A letter-digit pair never settles.
- A character at exactly 5/4 is excluded.
- An answer that already has a rival gains no additional ones.